The sky is meant to be drawable after the scene's opaque geometry, so that it fills only the pixels nothing else has covered and we stop paying for sky pixels that get overdrawn. The graphics layer now keeps a near/far depth range for this, and the sky sets it to the far end while it is drawn. The draws reach the real GL context through the command submission, though, and that path never sets a depth range. The sky therefore lands at its ordinary depth instead of behind the scene. Submission has to honour the depth range each draw was recorded with.

Submit walks the recorded command list. It keeps a few locals (pipeline, program, blend, texture, block) that hold what the GL context currently has bound, and it issues ApplyPipeline, glUseProgram, glBindTexture or glBindBufferRange only when a draw needs something different. A Clear resets the cached pipeline because the clear changes the depth mask. Nothing in this loop touches the depth range. So although a Command can now carry depthRange, which the recorder copies from g_graphics.depthRange, the context stays at whatever range it last had, and a sky recorded at (1, 1) draws at normal depth.

Adding a sixth piece of cached state as another pair of locals and another inline branch would make the Draw case harder to read. I'll gather the cached values into a small DrawState struct and move the compare-and-set logic into ApplyDrawState, which handles all five: pipeline with blend, depth range, program, texture and block. The depth range follows the same rule as the rest and is only set again when either end differs. The values are already clamped to 0..1 by the layer's setter, so comparing the floats exactly is fine. The Clear case keeps invalidating only the pipeline. A clear writes its own clear depth and does not depend on the depth range, so the cached range stays valid across it.

One edge case matters. The cache starts at {0, 1}, but the GL context keeps its depth range from one frame to the next. If the previous frame ended on a sky draw at (1, 1), the first ordinary draw of the next frame would look unchanged to the cache and would inherit the far range. To avoid that, Submit calls glDepthRange(0, 1) once before the loop so the context matches the cache's starting value. On the recording side, draws that differ only in depth range must not be merged into one command. The recorder's merge check now compares depthRange, and I should confirm it still checks everything else it did before.

A test should record a frame with a draw at (0, 1), then a sky draw at (1, 1), then (0, 1) again. It should check that a depth range is set only when the range changes, that the following frame starts back at (0, 1), and that with depth testing on the sky only reaches pixels that still hold the cleared depth.